The diagnostic event log can lose or garble entries when a write to it happens inside another write on the same thread. This happens, for example, when a status read made for one entry logs an entry of its own. The inner write can leave the outer one with a file it no longer owns, so the outer entry or the trim of an oversized log goes wrong. Every entry should land as one well-formed line, and the log should still be trimmed to whole lines, however deeply writes nest. The header should also describe its own contract clearly.

Today, OpenLogFile and CompressLogFile take only the port (plus the path), and WriteLogEntry takes no handle either. So the open log file is reached through something shared, probably a field on the port record, rather than through the writer call that opened it. The port's LogLock is re-entrant. That means a second writer on the same thread, such as a status read done while building one entry that logs its own, gets straight in. It opens the file over the shared handle and then closes it. The outer writer then goes on with a handle that is stale or closed. The lock guards against other threads but does nothing for this nesting.

I don't want to make the lock non-re-entrant, because then the nested logger on the same thread would deadlock. I also don't want to forbid nested logging, because it comes from status reads I don't control from here. The cleaner fix is ownership. Each writer call keeps its handle in a local variable, holds LogLock from open to close, and passes the handle explicitly. OpenLogFile then fills a HANDLE* and WriteLogEntry takes the handle. CompressLogFile closes and reopens the file, so it also needs the caller's handle by pointer, and it must set it to INVALID_HANDLE_VALUE when the reopen fails so the caller doesn't write through a dead handle. A CloseLogFile(HANDLE*) gives one place to close and reset it. I'll put this contract in the header comment so the next reader doesn't reintroduce a shared handle.

While I'm here, the buffer sizes callers use for the path, the date/time fields and the state text should be named constants next to LOG_LINE_SIZE instead of bare numbers. BuildStateText and GetLogDateTime take size_t, so the header should include <cstddef> itself. I'll also document that TextLogFile returns TRUE when nothing was to be written as well as when the entry was written, and FALSE only when the file could not be opened. I'll document that WriteLogEntry cuts the text so the line fits LOG_LINE_SIZE - 1 bytes. Every implementation and caller of the three changed signatures has to be updated.

Tests should pin down the line format: code, date, 24-hour time and text, each quoted and ending in CR LF, with quotes in the text kept. They should also check that a log grown past DRWMaxFileSize is trimmed to whole lines within DRWMinFileSize, and that TextLogFile returns TRUE when DRWenable is off or the class is masked out. Most importantly, a nested write on one thread should leave both entries intact and well formed, with neither call closing the other's handle.